While a run is recording, every decoded payload goes into the shared pending-sample buffer under its lock, and then run control copies the last k samples of each channel from that buffer into the run's data. Each recorded sample is stored twice, and the buffer ties recording and display together. Recorded samples should go into the run's data once, and the stream should announce them as the stretch the run grew, including whatever grew just before a save. The pending buffer should carry only what no run records, as it does today for payloads that are shown but not recorded.

Today handleNotification calls dispatchPayload, and the decoders append into pendingSamples_ under its BatchLock. After that, applyStopRule looks at countedSamples_ and the stop mode. If the run carries on, recordPayload takes the lock again and copies the tail of each channel's pending list into run.record. That copy depends on nothing running between the decoder's append and this point. It also keeps recordOf_, a map from pending list index to record entry, so that tick() can announce growth of the record for mapped lists and post the other lists as loose batches. So the samples are copied once, the decoding and the recording run as two passes under the same lock, and announcement depends on the position of a list in the pending buffer, which has nothing to do with the record.

The key observation is that the stop rule only reads the count from before the payload. So I can decide before decoding whether the run takes a payload. Since the decoders now write to a SampleSink instead of PendingSamples, I can give a recorded payload a RecordSink that appends each channel straight into its record entry through recordEntry. A payload that meets the rule, or arrives outside a run or after a save, gets a PendingSink over the device's channels. Lesson board ports and the car, which reachesStopRule excludes, get a PendingSink over portSlots. I prefer this to keeping a copy step with a smarter offset, because the copy is the duplication I want to remove. Decoding first and routing afterwards would also need somewhere to hold the samples in the meantime.

Announcement now follows the record entries, not the pending lists. recordOf_ goes away, and announced_ becomes a vector of entries, each holding the channel key, the quantity name (ten) and the point announced up to. recordEntry fills that in the first time a channel reports in a run, starting `until` at the entry's current size. collectGrowth walks the entries that have a key and emits DulieuCB::grew for whatever grew past `until`. tick() calls it first and then posts the pending lists as batchOf. The pending buffer only ever holds unrecorded samples, so it no longer needs any mapping.

A save is the awkward case. followRecord(nullptr) resets announced_, so growth since the last tick would never be announced. saveRun therefore collects that growth before moving the record out, but only when the saved run is run_, since announced_ tracks only that run. It posts the messages after history_.append, on the stored run the record became. Posting can re-enter, so I guard the loop with a QPointer and stop if this object is gone.

A few more edge cases. A payload that reached the rule with zero samples must still create an entry for each of the device's channels, so I call recordEntry for every channel after decoding. When dispatchPayload returns nullopt I return before doing that and count nothing. A stopped payload still triggers stopDeviceByRule only when k has a value. I should check that no decoder appends samples and then returns nullopt, because on the recording path those samples would already be in the record. The header needs the new private members, and the fuzz harness has to build its own PendingSink.

Tests should check that a recorded payload's samples appear once in the run's data and come out in the next tick as a grew message with the right key and range. A payload past the stop limit should be shown through pending, not recorded, and should stop the device. Growth since the last tick should be announced on the stored run when the run is saved. A zero-sample payload should still create entries. Lesson ports and payloads outside a run should still go out as batches.